Every Yes/No prompt in the app currently makes Yes the default button, so pressing Enter accepts the prompt, even when it confirms something the user may regret. Confirmations should default to No. Questions that invite the user to do something, such as the first-run offer to share a folder, should keep Yes as the default.

Today `Show` sets `QMessageBox::Yes` as the default button whenever `box.question` is set. The `Box` comment says the same thing: "Yes/No with Yes as default". `AskYesNo` just builds a question `Box`, so every caller inherits Yes as the default, and a stray Enter keystroke confirms. I want the default to be a property of the prompt, not a fixed rule. I'll give `Box` a default-button field that defaults to No. `Show` will pass that field to `setDefaultButton`, and `AskYesNo` will take an optional argument that also defaults to No. That way existing confirmations get the safer default without any edits.

The one invitation I know of is the "Share a folder?" prompt in `MainWindow::FirstRun`. It has to pass Yes explicitly. Other `AskYesNo` callers still need a look to decide whether any of them are invitations too. Replacement `BoxHandler`s now receive the field as well, so anything that reads `Box` should probably honour it. A test should check that a plain `AskYesNo` yields a `Box` whose default is No, and that the first-run prompt asks with Yes.